When the camera fails to save a photo, the failure is only logged if the camera screen is still alive when the save finishes. If the user has already left the screen, the failure leaves no trace. Every unsaved photo should be logged with its reason, and the on-screen alert should still appear only while the screen exists.

Today startShot hands the save a `done` callback that is a weakBind to onShotFinished. onShotFinished is what writes Log::warning("camera", "the photo was not saved: ...") before it shows the alert. A weak bind probably does nothing once the controller is gone, so a failure that ends after the screen closes is dropped without a word. The log is tied to the lifetime of the view, which is wrong for something meant for diagnosis.

I'll make `done` a small lambda that holds no reference to the controller, only the weak-bound `finished`. It logs the warning itself whenever `saved` fails, then forwards the result. The warning call comes out of onShotFinished so it isn't written twice. Focus reset, shotFinished and the alert stay in onShotFinished and still need a live screen. The editor is getting the same treatment. A test should check that a failed save with the controller destroyed still logs exactly once, and that a live controller logs once and shows the alert.